A few editor commands are missing: inserting a picked colour as an RGB value, selecting up to the matching bracket, and jumping to the matching bracket. They should sit in the Insert, Block and Search menus with their usual captions and shortcuts. Two other things misbehave. Tile Vertical does not put windows side by side. Tiling also pulls minimised documents back in. And while the editor has focus, its own key bindings such as Ctrl+T and Ctrl+Shift+U override the application's command shortcuts, so Decrease Indent cannot be reached from the keyboard. Colour picking should also behave the same everywhere.

In `bindEditCommands` the main form maps action names to `IEditorEditCommands` members. There is no entry for `acInsertWinColor` or `acBlockSelectToToken`, and nothing in `bindViewCommands` handles `acSearchGotoMatchToken`. The command table now defines these three actions with their captions, shortcuts and categories. Without bindings they would sit in the menus doing nothing. So I map `acInsertWinColor` to `InsertColor` and `acBlockSelectToToken` to `SelectToMatchingToken`. `acSearchGotoMatchToken` gets a handler that calls `ActiveSearchCommands->GotoMatchingToken()` when `ActiveEditor` is set.

The colour command in the form opens `QColorDialog::getColor` directly with white as the start colour. `TEditor::InsertColor` does the same on its own. I want one place that runs the dialog so both paths behave alike. The lambda therefore calls `FCom->ExecuteColorDialog(this, color)` and bails out on false, and the `QColorDialog` include leaves this file. The form also exposes an `ExecuteColorDialog(QColor&)` override for the document host, which `TEditor` now calls. That override probably just forwards to `FCom`, but I still need to check that. The `#RRGGBB` text this lambda inserts stays as it is.

Tiling is inconsistent today. `acWindowTileVertical` calls `QMdiArea::tileSubWindows`, which makes a grid rather than columns. `acWindowTileHorizontal` stacks every subwindow, calling `showNormal` even on minimised ones, so it restores them. I am adding a private `tileDocumentWindows(Qt::Orientation)` that collects only the non-minimised subwindows, then splits the viewport rect evenly across them. `Qt::Horizontal` gives full-height columns for Tile Vertical, and `Qt::Vertical` gives full-width rows for Tile Horizontal. Bounds come from `size * i / n` and `size * (i + 1) / n`, so rounding leftovers spread out and the strips meet without gaps. With no visible windows the loop does nothing. `showNormal` still runs on each tiled window so a maximised one can take its strip.

The key problem is in `keyFilter`. Only keys that `alMain->ResolveShared` resolves go through the pending-shared path. Any other key reaching a QScintilla control is probably claimed by the control's own keymap before the action's shortcut can fire. That is why Ctrl+Shift+U upper-cases instead of unindenting, and why Ctrl+T transposes lines. My fix: when `ResolveShared` finds nothing and the target widget is a `QsciScintillaBase`, I ask `alMain->EnabledCommandFor(pressed)`. A hit is treated exactly like a shared winner, so it is stored in `FPendingShared` and the key is accepted. Limiting this to enabled commands matters. `UpdateCommands` has already run, so a disabled command leaves the editor's binding in place. Limiting it to the editor widget keeps line edits and combo boxes untouched. I still need to confirm that `EnabledCommandFor` exists on the action list with that meaning, or add it.

A global fix would be to strip conflicting keys from the QScintilla keymap. That would have to track every user shortcut change, so I resolve the conflict at key time instead.

The header needs the `tileDocumentWindows` declaration. The tests should pin each new command's caption, shortcut and category. Ctrl+Alt+Left selects to the token and Ctrl+Alt+Right goes to it, while RGB Color has no shortcut. They should also pin menu order. The Insert menu shows date/time, then RGB Color. The Block menu shows the two indent commands, a separator, then Select To Token. The Search menu shows Incremental Search, a separator, then Goto Match Token. Worth adding later: a tiling check that minimised windows keep their state, and a check that Ctrl+Shift+U in an editor triggers `acBlockDecIndent`.